The fuzz harness's invariant check still reads the app state through its old flat fields: search results, related items, collection items, wantlist items, folders and the selected item's fields. The state is now grouped by area (search, details, collection, wantlist), so the harness no longer compiles against it. It needs to check the same list-to-state mirroring against the grouped state, with no loss of coverage.

In `check_invariants`, each `check_mirror` call compares a toolkit list or combo with a vector in `state`, and the four list checks render each element with the active `Localizer`. At present it reads `search_results`, `related_items`, `collection_items`, `wantlist_items`, `collection_folders` and `selected_item_fields` straight off the state. The state has been split into per-area sub-objects, so those flat members are probably gone. The fix is to point each check at its new home: `search.results`, `details.related`, `collection.items`, `wantlist.items`, `collection.folders` (used for both `folder_combo` and `move_to_folder_combo`) and `collection.item_fields`. I could add compatibility accessors on the state to keep the old names, but that would keep a second, flat view of the same data alive just for the harness. Updating the call sites is simpler and keeps the harness honest about where the data actually lives.

The mirror lambdas, `folder_label`, the field-name mapping and the search-history size check all stay as they are. `settings_store` is still reached directly. The point of the checks is unchanged: after any fuzzed action, every list must match its state vector in the current language, including after a language switch. I still need to check other users of the old names in the harness and elsewhere, and confirm that the fuzz target compiles and runs with no new check failures.